The movie-making test helper names its settings parameter `spec`, and the tools and tests that call it copy that name. Code that uses it reads as "spec.width" or "spec.draw(...)" when the value really describes the movie being made. We want the variable that holds a `MovieSpec` named for the movie it describes, the same way in the maker, its declaration, the demo generator, the pattern tool and the container tests. Nothing should change in behaviour or output. The point is that the helpers read plainly and the names match everywhere the helper is called.

Today `MakeMovie` takes `const MovieSpec& spec` and reads every setting through it. It checks the container name against `kContainers`, checks the even 16..4000 size, the 1..60 frame rate, and one or two channels when there is sound. It then fills the video and sound codec contexts, sets the program stream's `muxrate`, and runs the interleaving loop that draws or colours each picture and writes tone or caller-supplied samples. The name `spec` comes up dozens of times in that body. The declaration in the header, the demo movie generator, the bar/motion pattern tool with its `DrawBars` and `DrawMotion` helpers, and the container tests all use the same name. I want the settings value called `movie` throughout, because that is what it describes.

I am keeping the type name `MovieSpec` and the function's signature shape: same parameter type, same `error = nullptr` default. Renaming the struct would also read well, but it would touch every include site and every user, which is a much larger change than the readability problem calls for. Renaming only the callers and leaving `spec` inside the maker would leave the inconsistency in the one place that uses it most. So I rename the parameter in the definition and the declaration together, and the local variables in each caller.

There is one clash. In the container tests a `DecodedMovie movie` already exists, holding what decoding finds. If I name the settings `movie` there too, the test either will not compile or reads ambiguously. So in those tests I call the settings `made`, which still says what it is: the movie that was made, compared against the movie that was decoded. In the pattern tool and the demo generator there is no such clash, so `movie` fits. Inside `DrawBars` and `DrawMotion` the parameter becomes `movie` too, so the helpers match the `main` that passes it.

The names get one character longer, so a few lines need rewrapping to stay within the formatter's width. The muxrate ternary splits its two branches onto their own lines. The sample expression in the sound loop, with its `lround` of amplitude times sine, needs reflowing as well. I must take care that the rewrap keeps the expressions exactly as they are. That means the `2 * bitrate + 512000` branch when a bitrate is set, otherwise two bits a pixel times the frame rate. For sound, `movie.sample` when given, otherwise the sine tone at `toneHz` over `sampleRate`. The comments around them stay as they are.

No logic moves. Every check, message text, codec setting and loop condition stays the same. `soundEnd` is still `totalSamples + frameSize` when there is sound, and a picture still goes next when `av_compare_ts` says its time is not later than the next sample's. Any other callers of `MakeMovie` elsewhere in the project still need a look. Because the declaration's parameter name has no effect on callers, they will still compile either way, but they may want the same naming.

For tests, nothing new is needed; the existing ones are what pin this down. The parameterised container test still has to decode ten frames each of red, green and blue with sound in every container. The no-sound test still has to find five frames and no sound stream. If the rewrapped expressions kept their meaning, these pass unchanged. Since the encoders run single-threaded for repeatable bytes, regenerating the demo movie should probably give the same file as before, which is a useful extra check.